Text in PDFs rendered from metafiles sits at the wrong height and drifts sideways. Runs on one line that use the same size but a different weight (bold next to regular) end up on different baselines. Glyphs also lose the horizontal positions the metafile gave them. Metafile text should share the baseline it was drawn on and keep its recorded character advances.

Right now RenderText puts the baseline at the top minus the font size. For metafile text it then adds info.UnderlineThickness. The underline thickness differs between weights, so a bold run and a regular run on the same line get baselines that differ by that amount. The offset has no real link to where GDI draws. The processor now places the text top so that the screen face's ascent below it lands on the drawn baseline, which is what the processor tests pin. So for metafile text I set the baseline at top minus tmAscent of screenFont, scaled by s72_. Non-metafile text keeps top minus size.

Horizontally, the plain Tj path lays glyphs out with the PDF font's own widths. These differ from the screen advances after rounding, so the text creeps away from where the line placed each glyph. When the item comes from a metafile and CharAdvances covers the whole text, I emit a TJ array built by AppendGlyphCodesSpaced from the advances, s72_ and size. If advances are missing or short, the existing Tj path stays. Rotated text keeps its Tm path. A test should check that bold and regular runs share a baseline and that glyph positions follow the advances.